On Linux and other non-Windows systems, the program cannot read a log file whose name, or whose folder's name, contains bytes that are not valid UTF-8. Such files are reported as missing or unreadable even though they are there. Separately, choosing a named pipe that nothing writes to hangs the program instead of producing the usual refusal. Reading should work for any file name the system accepts, and a pipe should be refused promptly with the existing message.

Today FileSource builds its QFile from QString::fromUtf8(path). Bytes that are not valid UTF-8 are replaced during that conversion, so the name QFile opens is no longer the file on disk, and the open fails or finds nothing. The folder check through QFileInfo has the same problem. There is a second issue: QFile::open on a FIFO with no writer blocks inside open(). That happens before the isSequential() check that is meant to refuse such files, so the user sees a frozen program rather than an error. Other parts of the program are also moving to native bytes, for example Form1 passing NativePaths::toNative paths into the run, so the reader has to accept those bytes as they are.

Any route through a QString is the step that loses the bytes. So on non-Windows I call ::open directly on path.c_str() with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag lets a writerless FIFO open immediately. I run fstat on the descriptor to spot a folder and keep the existing folder message. Then I clear O_NONBLOCK so later reads block normally, and hand the descriptor to QFile with AutoCloseHandle. The isSequential() check that follows still refuses pipes. Windows keeps the name-based path, and the guard moves to Q_OS_WIN.

Every error path before QFile owns the descriptor must close it. If ::open fails, the message should come from errno through qt_error_string. If fstat fails, the code simply carries on. Tests should cover four cases: a file whose name has an invalid UTF-8 byte reads correctly; a FIFO with no writer is refused quickly with the sequential-file message; a folder gets "This is a folder, not a file."; and a missing file reports the system's error text.